The seed-corpus generator writes its sample files into directories whose names were chosen ad hoc, such as "kes_waypoints", "nmea_log", "gdb_tracks" and "tomtom". These names do not line up with the short identifiers the project is moving to for its input formats. MapSource .mps and .gdb samples also sit in separate folders even though they are one format family. Each seed directory should be named with the format's short identifier ("kes-wpt", "gpx-trk", "mapsource-wpt" and so on), so that whatever consumes a format's seeds finds them in a predictable place.

Right now every generator function passes a hand-written directory name to Save or SaveBoth, using underscores and full words. KesFiles uses "kes_waypoints" and "kes_track". HoluxFiles uses "holux_waypoints" and "holux_track". MapsendFiles, TextFiles and TomTomFile follow the same loose pattern. MpsFiles and GdbFiles each have their own pair, "mps_waypoints"/"mps_tracks" and "gdb_waypoints"/"gdb_tracks". None of this is derived from anything. It is a second naming scheme that has to be kept in step with the real list of formats by hand. The UI tests are already moving away from magic positions toward a central format table with an Input enum and Position(). The corpus names are the next thing that drifts if they stay free-form.

I want one short hyphenated identifier per reader, made of a family name and a kind or extension: kes-wpt, kes-plt, holux-wrt, holux-tlg, mapsend-wpt, mapsend-trk, nobletec-wpt, nobletec-trk, nmea, magellan-wpt, magellan-trk, tomtom-ov2, mapsource-wpt, mapsource-trk, gpx-wpt, gpx-trk. I could instead keep the long names and add a mapping somewhere else. That would only give me a third place to keep in sync. Renaming the directories keeps things simple, since each call site still passes a plain string and the generator's structure stays as it is. Whether these strings should eventually be read straight from the format table probably depends on whether it exposes such identifiers. I still need to check that, and I will leave the string literals in place for now.

The MapSource merge is the one change that is more than a rename. The .mps and .gdb samples are both MapSource container files. Their builders share the MapsourceStart header and product records and both go through Record. So the same waypoint and track readers very likely handle both, and their seeds belong in one pool. Nothing collides: the mps outputs are "mixed-v<N>.mps" and the gdb outputs are "mixed-v<N>.gdb" plus "old.gdb". Even where the version numbers match, the extensions differ. Elsewhere, same-named files such as "two.wpt" or "cut.txt" already live in different directories and stay that way.

Nothing about the file contents changes. Every byte builder, header string and truncation length, such as the substr(0, 1600) and substr(0, 8000) cuts, stays as it is, so no seed's content changes. Only its location does.

Anything that reads these directories needs a look. That means the fuzz target definitions, build or CI scripts, and any checked-in corpus folders or ignore rules still using the underscored names. If the generator doesn't clear its output root first, old directories from earlier runs will linger next to the new ones. Someone could then run a fuzzer against a stale folder without noticing. I should check whether Save creates directories fresh and whether a cleanup step is needed.

For testing, the useful guarantee is that every input format has a non-empty seed directory under its identifier, and that no directory exists for an identifier nothing uses. A small check that collects the directory names Save and SaveBoth write and compares them with the set of format identifiers would catch the next drift. I'd also spot-check that mapsource-wpt ends up containing both .mps and .gdb samples, since that merge is the behavioural part of the change.